In the typed-confirmation dialog, pressing Enter always cancels, even after the required word has been typed exactly. A user who types the key and hits Enter expects to confirm. Enter should confirm once the text matches the key, and cancel whenever it does not.

Right now cajaEscrita makes "Cancelar" the default button and never changes that. The textChanged handler on the line edit only enables or disables the confirm button through coincide(escrito, clave). Because the default stays on cancel, Enter rejects the dialog even when the typed text matches. Keeping cancel as the default while nothing matches is sound, because a stray Enter should not confirm a destructive action.

I will extend the same textChanged lambda so it also moves the default button. When the text matches, confirm becomes the default. When it does not, cancel is the default again. The lambda now also needs to capture the cancelar pointer. This ties Enter to the same condition that already decides whether confirm is enabled, so the enabled state and the default state always agree. Handling Enter separately with a key filter would put that rule in a second place.

Backspacing after a match must hand the default back to cancel. Tests should press Enter after four inputs and check that the dialog closes with the right result: the full key accepts, while a partial key, the full key with one backspace, and empty text all reject.